Two routines escape text for the terminal, and they drift apart. The script-driven headless mode uses its own copy to print script failures and script-file errors. I want that mode to use the shared escaper instead. It must still print device paths with their backslashes intact, and still neutralise control characters, broken UTF-8 and reordering characters in anything a script supplies.

This file currently calls `escaped_for_terminal` from the script layer in three places. One is the "script failed at" line after the runner joins. Another is the `read_script_file` error. The third is the parse error, which has the script's path in front. A second escaper, `terminal_text`, lives with the base code. It escapes the same classes of characters, but it doubles every backslash. Script steps and device paths are full of backslashes, so calling `terminal_text` directly would print `\\Windows\\...` and make the messages hard to read. Keeping the script copy just so backslashes survive is the duplication I want to end. So the shared routine moves into platform/system and takes an options struct with a `keep_backslashes` flag. Only the backslash branch depends on it. Control bytes and broken sequences still become `\xNN`, and reordering code points still become `\u` escapes.

Here I wrap the call in a small `script_text` helper in the anonymous namespace. That keeps the three call sites identical and puts the reason in one comment. The path is joined to the parse error before escaping, so a hostile file name is covered too. The include changes. The script-level header and its `escaped_for_terminal` test cases should then go. Those cases belong with the shared routine's tests, together with a backslash case in each mode.